The whole-parameter value setter and getter on the runtime effect each repeat the same validation. Both resolve the named numeric parameter, work out how many floats it holds, and reject a buffer smaller than four bytes per float. Because the logic is copied, a fix to one can silently miss the other and the two calls drift apart. The two calls should share this validation so their error results stay identical, with no change to behaviour visible to callers.

Right now both `SetValue` and `GetValue` call `NumericPart(name, data, 1, part, true)` and return early on failure. They then compute `count = PartFloats(part)` and return `kEffectInvalidCall` when `bytes < count * 4`. Only after that do they differ, one copying in and one copying out through `PartValues` and `ForEachValue`. I want the lookup, the count and the size check in one const helper, `WholePart`. It fills in `part` and `count` through out-parameters and returns the status. It has to be const because `GetValue` is const. It takes `const void*` for the data pointer, and `GetValue`'s `void*` converts to that on its own, which fits since `NumericPart` already takes the pointer for both calls. I'm choosing a helper that returns only the validated part and count rather than one that also runs the copy loop. The per-element conversion differs by direction, and folding it into a callback would make both callers harder to read.

The order of checks must stay as it is. A failed lookup comes back unchanged before any size comparison, and the size test stays exactly `bytes < count * 4`, done in 64-bit. So a buffer of exactly `count * 4` bytes still passes. The helper needs a declaration in the class header. A test should confirm that for both set and get, an unknown name still gives the lookup's error, a buffer one byte short gives `kEffectInvalidCall`, and an exact-size buffer round-trips the values.